The "Start situation" screen is still an empty placeholder, so a new game goes straight on to the first deployment click. Players should see how many countries each power holds and confirm with OK before play begins. The start-up test should then expect that wait in every game.

Right now showStartSituation does nothing, and the placeholder file also deals the countries and places armies. Because of that, the first wait in a fresh game is the deployment "click". The test NewGameDuringAWaitLeavesNothingOfTheOldGame depends on this: it expects one "click" wait per game, and its comment talks about the first deployment click. Once the summary is in, it sets the heading to "Start situation", gives each playing slot its flag and a line counting the countries it occupies, greys out the lines of slots that do not play, shows cmdWeiter, and then waits with WaitKind::kAcknowledge. That wait comes before any deployment.

So the menu actions in the scripted session, "New game" and then "Quit program", now land on that acknowledge wait instead of the click. The test should still pin down that each game makes exactly one wait, now recorded as "acknowledge", and that the old game leaves no trace after the restart. The script itself can stay as it is. Only the expected wait names and the comment need to change.